The receiver simulator has no line speed. MID 134 is only acknowledged, and the speed in MID 129, $ROVA100 or a factory reset has no effect, so a host at the wrong speed is still understood. That leaves the host's baud-rate handling untested. The simulator also always starts in binary. I want a settable starting speed that these commands change, and an option to start in NMEA.

Today the constructor fills the rates, sets defaults and picks the gap start, and it keeps no speed at all. MID 134 sits in the acknowledged-only table, and switching to NMEA records rates and checksum flags but drops the baud field. I'll give the receiver a current speed and a pending one. The constructor takes the speed from options only if it is a rate the receiver offers, and otherwise uses 0, meaning "understood at any speed". Commands must not change the speed right away, because the answer has to go out at the old speed. So a request only stores the pending speed, and the line commits it after each batch of output. Unknown speeds are ignored. Commit does nothing when no change is pending.

A second constructor option starts the receiver in NMEA with the rates the NMEA Setup dialog would set: GGA, GSA and RMC every second, GSV every fifth, all with checksums. MID 134 then needs its own handler that NAKs a wrong length or an unknown speed. Tests should check that the speed is unchanged before the commit and correct after it for each command, including hot start and a NAK. They should also check the NMEA start counts and that the speed is 0 without --baud.